The item selector has two faults with pictures from an image list. A disabled item still shows its picture in full colour, so it looks the same as an enabled one. And if the image list it was given is destroyed by some other owner, the selector keeps a stale reference and then paints from a list that no longer exists. A disabled item's picture should appear greyed. A destroyed list should simply be dropped, leaving the items drawn without pictures and the selector still usable and able to take a new list.

Today the image list's Draw has one path only. It takes the bottom-left pixel as the transparent colour and calls DrawTransparent, with no idea of an enabled state. The selector probably passes each item's ImageIndex to that Draw whether or not the item is enabled, so a disabled item's picture comes out in its real colours. I'll give Draw an Enabled argument. When it is false, Draw builds a copy of the bitmap with every non-transparent pixel run through DisabledGrey, then draws that copy with the same transparent key. The selector's painting then needs to pass the item's enabled state, which I still have to check in its paint code.

The second fault is ownership. The selector does not own the list and probably keeps only a raw pointer. When another owner deletes the list, nothing clears that pointer, and the next paint reads freed memory. The project already has a pattern for this: the lookup drop-down's list grid is being moved to FreeNotification and RemoveFreeNotification. I'd rather reuse that pattern in the selector than copy the images or take ownership, because the caller's list is meant to stay shared and live. The notification handler should clear the pointer and ask for a repaint.

The edge cases sit in the setter. Giving the same list again should do nothing. Replacing a list must unhook the notification both ways from the old one. Otherwise, destroying the old list later would run the handler and wipe out the new one. A null value must not register anything. I also need to check whether the handler compares the dying component against the current list before clearing it. Other widgets that hold image lists or focus controls, such as the calculator panel, the grid drop-down and the multi-column picker, need the same care, and their own tests cover that.

For the disabled picture, the test builds a 16 by 16 red bitmap. It sets the bottom-left pixel to white on purpose, so the red fill is not taken as the transparent colour. With two items using index 0 and the second disabled, the centre of the first should read ColorToRGB(clRed) and the centre of the second DisabledGrey(clRed). A click on the disabled item should leave ItemIndex at -1 and the picture still grey.

For the destroyed list, the test uses a blue picture. It checks the blue pixel first, then deletes the list. After that, Images() should be null, the same pixel should no longer be blue, and moving the pointer and clicking should still select item 0. Finally, the test sets a scoped list and replaces it with a second one before the scoped list dies. Images() must still be the second list afterwards, which proves the old notification was removed.